`kdr show --as` names kinds in its own vocabulary ("gfx-surfaces", "spell-table") while every other command names record kinds by their record-kind names ("model", "table") or by type id. A user who types `--as model` or `--as 0x01` is refused. A kind that exists but has no decoder gets the same bare "unknown" treatment as a typo. `--as` should accept exactly what other kind options accept. It should keep "raw". When a kind has no decoder, the refusal should say so and list the kinds that do. The old names should point to the current ones.

Today the show-kind code keeps its own table, `kNames`, which pairs each `ShowKind` with a private name. `show_kind_name` and `parse_show_kind` both look up that table, and `show_kind_names` joins its names for help text. `parse_show_kind` returns an optional, so a failure carries no reason. It matches exact strings only: "Surface" fails, and no type id is accepted. Meanwhile the entry-selection header declares `parse_record_kind`, and the new comment there describes it as the single reading of a record kind behind every option. It takes a name or a hexadecimal type id with or without 0x. It also suggests the current name when given "gfx-surfaces" or "spell-table". `kdr show` is the one place that names kinds differently.

The fix is to drop the private names and tie each decoder to the `DatFileType` it decodes. I'll replace `kNames` with `kDecoders`, which pairs each `ShowKind` with a record kind, in code order. Names then come from `dat_file_type_name`, and "raw" is a separate constant. One option is to keep `kNames` and add aliases. I'm not doing that, because two vocabularies would remain and the help would list both. Another is to make `ShowKind` itself a `DatFileType`. That is too large a change, since Raw has no type. A new `show_kind_type` exposes the mapping, returning nullopt for Raw.

`parse_show_kind` becomes `std::expected<ShowKind, std::string>`. It handles "raw" first, then defers to `parse_record_kind`. If that fails, the error is built from `unknown_record_kind(text)`, so the "did you mean" hint survives. The decoder list and the "by name or type id" note are appended to it. If the text parses but no decoder matches, the message says "no decoder for record kind" and names the kind. A kind without a name, like 0x4D, is shown as a two-digit hex code. The list in these messages should omit "raw", which is described separately. I'll cut it from `kNameList`, which is built as the decoder names joined by ", " with "raw" last. So the slice drops the length of "raw" plus the two-character separator.

There is an edge case in `show_kind_mismatch`. SpellTable now goes by "table", but only the spell table has a decoder. Any other Table record naturally resolves to Raw. Asking `--as table` on such a record would produce "is of kind table; decoding it as table anyway", which makes no sense. So for non-core namespaces, when asked is SpellTable, natural is Raw and the file type is Table, I'll say it is a table other than the spell table and give `SpellTable::FILE_ID`. I'll compute the `DatSource` once and reuse it.

Callers of `parse_show_kind` probably test an optional and print their own error. They need to switch to the expected and print its message. The CLI help that lists kinds should also be checked, because the names it prints change. The header comments describing the old names must be rewritten.

Tests should check several things. Names and type ids parse to the right decoder: "model" and "0x01" give GfxSurfaces, and "e" and "table" give SpellTable. Other cases are "2", "0xFE" and "0xFFFFFF01", plus "raw". `show_kind_name` should return "model", "table" and "raw", and `show_kind_type` should return nullopt for Raw. The exact refusal texts need coverage too. Former names get the hint. "Surface" gets an unknown-kind error. "palette" and "0x0A" name a kind without a decoder, and "4d" is shown as 0x4D. The existing loop that checks every listed name parses back to its kind should still pass. A mismatch case should cover a non-spell table asked for as table.